When the program is ended from outside by a termination signal while a calculation is running, the run keeps going. The window closes without the save question, but the calculation's loop does not stop, so the program cannot leave promptly and the temporary folder is not removed until the run finishes. An outside end should stop a run in progress just as pressing Cancel on its progress window does.

Today WindowProgress, the drivers' progress on the results library's progress window, forwards CancelPressed straight to clsProgress::CancelPressed. That call processes pending window events and reports the window's cancel flag, and nothing else sets that flag. So EndFromOutside closes the main window and sets endedFromOutside_, but a driver polling CancelPressed never hears of it and runs to completion. I will give WindowProgress a const reference to the form's endedFromOutside_ flag, passed in from both NewProgress and OwnProgress. In CancelPressed it first asks the window, so that queued events, the termination handler among them, are processed. If the flag is then set, it calls a new clsProgress::PressCancel, which clicks cmdCancel when a window exists and otherwise sets cancelPressed_. Then it returns true.

I prefer this to having the drivers check the flag themselves. Going through the Cancel button makes the stop take the same path a user's Cancel takes. Whatever that button's handler does on the window is probably what the drivers already expect. The reference stays valid because the form owns ownProgress_, but progress objects from NewProgress must not outlive the form, which I should confirm. A test should raise the termination signal part way through a run, watching the progress bar's steps. It should then check that the run stops early and that the temporary folder is gone.